The Windows-style file layer treats symbolic links as if they were the thing they point to, and it offers no way to replace a file in one step. Attributes and listings describe a link's target. Deleting or removing a link may be refused or may act on the target. Copying a tree reads through links instead of keeping them as links.

Links should be entries of their own, and copies should be able to keep a link as a link. There should also be a move that replaces an existing target in one rename, so a file's name never holds a partial file. Callers need CopyFileExA and MoveFileExA, with their standard flags, for this.

Today the header says nothing about links. Its attribute contract lists read-only, hidden, directory and archive, and nothing for a reparse point. On the implementation side, StatPath calls statx with no flags, so it follows a link. AttributesOf also only sees the followed mode. As a result, a link to a directory looks like a directory, a link to a read-only file looks read-only, and a listing reports the target's size. MoveFileA never replaces, and CopyFileA has only a failIfExists bool. There is no way to ask for a link to be copied as a link, and no way to rename over an existing file.

I want a link to be an entry in its own right. StatPath should pass AT_SYMLINK_NOFOLLOW, and AttributesOf should set FILE_ATTRIBUTE_REPARSE_POINT for S_ISLNK. It should still add FILE_ATTRIBUTE_DIRECTORY when the link leads to a directory at the end of its chain, because callers decide between DeleteFileA and RemoveDirectoryA by that bit. Windows does the same, so a link to a directory is removed with RemoveDirectoryA and only the link goes. A link is never read-only and has size 0. Opening a link and plain CopyFileA still go through it. Only the operations on the entry itself stop at the link.

SetFileAttributesA on a link needs care. Changing permissions through a link would reach the target, so a change of a link's read-only answers ERROR_NOT_SUPPORTED and changes nothing, like hidden or archive. The reparse-point bit is ignored in the input, like the directory and normal bits, so that feeding back attributes that were read does not fail.

For copying, I add CopyFileExA rather than a second bool. The Windows flag set already exists, so I use it. COPY_FILE_FAIL_IF_EXISTS maps to failIfExists. With COPY_FILE_COPY_SYMLINK, a link source becomes a link with the same text, and a relative text is kept as written. An existing target is first deleted as DeleteFileA would delete it. Any other flag answers ERROR_INVALID_PARAMETER, so that unimplemented flags such as progress or restartable copies are never silently ignored. The directory-transfer code then copies with COPY_FILE_COPY_SYMLINK. PrepareDirectoryTarget refuses a link as a tree to walk. RemoveEmptiedDirectories must not descend through a link that was not moved.

MoveFileExA with MOVEFILE_REPLACE_EXISTING is a single rename over the target, so the name always holds a whole file, old or new, and open readers keep the old inode. A plain rename would skip checks that matter here. A directory target, or a link to one, is refused with ERROR_ACCESS_DENIED, and a read-only target is refused with ERROR_ACCESS_DENIED as well. A target open for writing is refused with ERROR_SHARING_VIOLATION, since whatever that writer writes afterwards would be lost. Readers are allowed, which is why the in-use check splits into FileHeld with a writersOnly mode that looks for another handle holding the write marker. Another file system answers ERROR_NOT_SAME_DEVICE, because there is no atomic rename across devices. I also have to reword MoveFileA: across file systems a link is made anew and then removed.

Tests should pin down a few things. A reader of the old target still reads "OLD" after the replace, and the source name is gone. The read-only, written and directory targets each fail with the right error and keep their content. An unknown flag gives ERROR_INVALID_PARAMETER. For links, GetFileAttributesA and FindFirstFileA give exactly REPARSE_POINT, or DIRECTORY|REPARSE_POINT for a directory link, with size 0. Setting read-only on a link is refused and leaves the target writable. A link copy over an existing file yields a link, and removing links leaves their targets intact.